The editor-shell test for opening the window only checks that a publish counter went up, so it would still pass if the editor's first tick published stale or empty state. The test should instead show that opening the editor publishes current parameter state. This matters because the published record is about to carry real content.

Right now `TraceReportSnapshot` holds nothing but `publishSerial`, which `refreshAndPublish` bumps through the processor's atomic counter. So the editor-shell test can only compare serials before and after opening the editor. I am replacing the placeholder record with the one that lives with the analysis records. For now a publish will carry the sample rate and the trace focus. The serial and its counter go away, so both tests that compared serials need a different check. In the lifecycle test, a nonzero `sampleRateHz` of 44100 shows that construction published something, since a default record reads 0 Hz.

For the editor-shell test I want a value that only a fresh publish can show. Setting `trace_focus` to the limiter before opening the editor is a good choice, because a parameter change publishes nothing by itself. The test should first assert that the snapshot taken before opening still reads `traceFocusComp`. Without that assert, the limiter value would prove nothing. After opening, freeze must be off and the editor's last snapshot must read `traceFocusLimiter`. That pins down both that the first tick happens at once and that it builds the record from the current parameters.